ProxyEncoder::Start is one long method. It loads and connects the video path, the audio path and the sink, then runs the graph, and every failure is logged inline. That makes it hard to read and hard to change safely. It should be split into clear steps with the same behaviour: the same errors logged, and nothing fed until the graph runs.

Today Start creates the graph and queries IMediaEventEx. It then builds the video source and encoder, loads the audio source through LoadAudioSource, builds the sink and runs the graph, all in one body. Failures go through a local fail lambda that logs E_FAIL with the channel and stream. I plan to give the class private steps for each stage, each taking the CVlxEntry and returning bool after logging its own failure. The video and audio steps hand their config interfaces back through out-parameters. Start keeps them in local CComPtrs and assigns m_videoConfig and m_audioConfig only after ConnectToSinkAndRun and WatchVideoBuffers. This keeps the rule that sources are fed only once the graph runs. The sink is passed from BuildSink into the connect step.

The logging moves into a namespace-level StartFailed so every step can share it. Each step builds a small fail lambda on top of it, which keeps the existing messages and line numbers local to each step. Members such as m_videoSource and m_audioSource are still set inside the steps, so a partial failure leaves the same state as before. That is worth checking against teardown. A test should confirm that a failure in each stage still logs its message and returns false. It should also confirm that the configs stay unset unless the graph runs.